The merit sheet keeps the vertical position of the last grid press in a namespace-wide global. Tests have to reset it in their fixture and read it from outside the form. That position belongs to the form. Each form should keep its own, and the tests should still be able to read it to check that double click and Space open the viewer for their row.

Right now GridMouseDown writes the global SheetClickY. On Space, GridKeyDown sets it from the grid's CurrentCellPoint().Y. GridDblClick then replays a press at x 0 on that Y. The test fixture zeroes the global in SetUp, and two tests compare against it directly. I'll move the value into TMeritSheetForm as a private clickY_ that starts at 0, and expose it through a const ClickY() accessor. The header comment about what the value means moves along with it.

A fresh form then starts at zero by itself. The fixture's reset is no longer needed, and the extern declaration and the definition in the source can go. The two tests should read form->ClickY(). One checks that after a press it matches Center(4, 3).y(). The other checks that after Space it matches the current cell point's Y. Together they pin down both ways the value gets written.